The event-function chooser and the image chooser place their cells, and test mouse presses against them, through arithmetic that no test covers. A layout slip could make a press pick the wrong library or function, or pick something when it lands in the gap between two cells. We want the grid positions at 640x480 checked: how many columns each dialog uses, where a cell sits when there are several libraries, that a press on a cell selects exactly that entry, and that a gap press followed by Escape selects nothing. The memory estimate's test should also show that the value is rounded down, not just divided evenly.

The function chooser lays each library's functions out in a grid under a label, and the image chooser uses a similar grid. Drawing and hit-testing both depend on the same cell geometry. If they drift apart, a press can land on a neighbouring entry without anyone noticing. I want the geometry exposed in one place, through FunctionColumns/FunctionCell and ImageColumns/ImageCell, so the tests can read it. Then I can check the numbers and push real clicks through ChooseFunction.

For the function dialog I set up two libraries, one with seven functions and one with three. That makes the first library take several rows and shifts the second library down. With two columns the first cell is at 165,175 and function 6 sits at 165,250. The second library's label stands at 255, so its first cell row is at 275, twenty pixels lower. Its function 2 wraps to 165,300 and its function 1 starts at x 290. These numbers test the library offset and the wrap into rows, not just the first cell.

For input, a press at 295,280 has to give library 1, function 1. A press at 287,280 falls between the two columns and must pick nothing. The dialog should stay open, and Escape should then close it with both chosen indices at -1. That covers the edge where a miss might fall through to the nearest cell or close the dialog with a stale choice. For the image dialog I check three columns, cell 0 at 45,78 and cell 4 at 210,103. Cell 4 is the second cell of the second row, so it exercises both strides.

Separately, the memory-label test in EditingInterface uses images whose bytes add up to exactly 8192. That can't tell truncation from rounding up. I change the small image in EditingFixture from 32x32 to 33x32, which is 4224 bytes. The total becomes 8320 bytes, and the label should still read 8 KB. A version that rounds up would show 9. Since the change is in the fixture, I need to check that no other test relies on small.bmp's old size or its 4096 bytes.

The new tests run against the 640x480 window from EditorFixture. The expected coordinates hold only for that size, which is why the test names say so. DemoStruct comes from EmptyDemo, AddLibrary adds its libraries, and ReplaceDemo loads it so the dialog reads the new libraries. I still need to check that ReplaceDemo takes ownership of the heap-allocated demo.